The side channel tests wait for the opening and closing animation through a Qt QTRY macro, but these are gtest tests. If the animation never finishes, the macro only returns from the helper and reports nothing to gtest. The test then goes on to check step widths against a half-finished animation, or may even pass. A stalled animation should fail the test clearly, at the wait, with a message saying it was still moving. The wait still needs a generous bound, so a stalled event loop fails instead of hanging, and it is not meant to set the pace.

Today Settle() in the Channel helper is a void function whose body is QTRY_VERIFY_WITH_TIMEOUT(!sc->Moving(), 60000). That macro reports through QTest's own failure path. Under gtest, a timeout therefore just makes Settle() return early and records no gtest failure. The callers in AnimatedOpeningAndClosingStepFifteenPixels and RequestsWhileMovingRunAfterwardsAndEndConsistent then compare c.widths or state() as if the animation had ended. The result is either a confusing mismatch far from the cause or a silent pass. The same problem probably affects every QTRY_* use in these gtest suites, so the button-repeat, scroll-bar and startup tests get the same treatment.

I want the wait itself to be plain. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so Settle() can return that bool with the same 60000 ms bound. I mark it [[nodiscard]] so no caller can drop the result without a compiler warning and fall back into the old silent behaviour. Each call site becomes ASSERT_TRUE(c.Settle()) << "still moving". An assertion, not an expectation, is right here: once the animation is stuck, the width and state checks that follow mean nothing. I considered having Settle() assert internally, but gtest's ASSERT_* only returns from the current function, which is the same trap one level down. Returning the result keeps the fatal assertion in the test body. I also keep the comment that the bound is for the event loop, not a pace.

There are four call sites, two in each test, and all must be converted. An unchecked call would now at least warn through [[nodiscard]]. The second test also waits while a request queued at the first step runs after the opening. qWaitFor keeps spinning the event loop until Moving() is false, so the queued closing finishes within the same wait, as it did before. The existing width sequences and end states stay the pinned expectations. What the change adds is that a stall now surfaces as a failed assertion with "still moving".